The fault text for simulated modems has no way to describe two DTR conditions. One is a modem set to &D0, which stays in its call when the port closes. The other is a cable that carries no DTR. Tests of hang-up behaviour need both of these to be expressible, and the fault test should cover them.

Right now ApplyFaultText understands dead, echo, no-line, busy, chunks, max-rate, bit-errors, lose and the drop-after faults. The EachFaultSetsItsField test runs each of these through it and checks the field it sets. I'm adding two flagless words to the fault text. "dtr-ignored" sets the setup's stored-profile &D value (dtr_mode) to 0. "no-dtr" clears dtr_wired, so the modem always sees DTR on. Both belong in TModemSetup next to line and busy, because they describe the modem and its cable, not the line. The exchange and runner then act on those fields.

In this test file I add both words to the loop. The defaults are dtr_mode 2 and dtr_wired true, so I then expect dtr_mode to be 0 and dtr_wired to be false. Each ApplyFaultText call also has to succeed. If the parser rejected either word, the ASSERT would name it together with the error text.